Today the Modbus operations can be deleted while one of them is still parsing a reply. Each operation overrides ParseDatas directly, and that code runs on the frame thread. exec() can return once its reply wait ends even if a parse is still in progress, for example a slow one held past the wait. A caller that deletes the operation right after exec() then races with that parse. I want every operation in this library to guarantee that no frame parse is in progress when exec() returns, so the caller can delete the operation immediately.

Right now each calibration operation here (QueryCalibrationDatasState, EnableCalibrationDatas, StartCalibration, QueryCalibrationState, GetCalibrationData, SetCalibrationData) overrides the public ParseDatas itself. Each one either runs takeReply on m_read and decodes the reply, or forwards to takeAndPublish on m_write. Other operations in the library follow the same pattern. The base offers a FrameHandlerScope that exec() can wait on, but nothing makes sure every parse opens one. Any subclass that overrides ParseDatas skips it, so a parse that finishes after the run's reply wait can still be touching the object when exec() has returned.

I don't want to add the scope to each override by hand, because the next operation would forget it. Instead, the shared ModbusOperation template takes ownership of ParseDatas and marks it final. It opens the scope for the whole call and hands the frame to a new protected virtual, parseFrame. By default parseFrame runs Base::ParseDatas, the base's own check. Here, every ParseDatas override turns into a protected parseFrame override with the same body. The headers move the declarations under protected. Other files such as the broadcast, update-mode and raw-frame operations get the same rename. Inside a parseFrame, any explicit call to the base's check, like the one in SendBroadcastMessage, must still name the base's ParseDatas directly and not the wrapper, or it would call parseFrame again without end. Because of final, any override I miss fails to compile, which is the point.

A test should build a read operation through ModbusOperation whose parseFrame passes the base check and then sleeps longer than the private timeout. It feeds frames from the frameArrive signal on the frame thread, runs exec() on a worker, and records whether the handler had already returned before exec() did. It then deletes the operation at once. The test asserts a success result, that the hold actually happened, and that the handler finished first.